When people look up everyday words like "come", "the" or "me", the dictionary view does not reliably open with the sense people actually mean. It can lead with a different part of speech or with an archaic or obsolete GCIDE sense. Common words should open with their usual part of speech and current meaning, because that first line is what most readers look at.

The builder brings in GCIDE senses for wanted words and reports damaged and unmarked entries alongside its counts of senses and new words. Senses flagged as archaic, obsolete or in some other usage class go in alongside current ones, so for a word with rich history an old sense can come first. I am changing the sense handling so that usage-flagged senses are dropped when the word has current senses, and kept with a label only when the word has nothing else. Empty senses, garbled markup and cross-references are left out. I am not filtering at lookup time, because the builder already owns the sense text and its report. The report gets a ReportCleaning breakdown with a kept count and, per usage, how many were dropped or written labelled. That way the cleaning can be audited against the real data.

The test should pin down the visible result on real data. For "come", the first wordtype paragraph should be "verb". For "the", it should be "article", followed by the "A word placed" definition. For "me", it should be "pronoun", followed by "The person". I compare the position of the expected opening with the position of the first wordtype paragraph, so a match somewhere later in the page does not pass.